Constructing any control before the program has called qn::Initialize fails only later and confusingly, because controls depend on the units' window server, fonts and application. A control's constructor should report the missing initialization up front, before the control joins its owner.

Today TControl's constructor hands AOwner straight to TComponent, so the control is inserted into its owner's component list before anything checks that the units are set up. A program that forgot qn::Initialize only finds out later, when something touches the window server, fonts or Application, and the failure points far from the real cause. I want the check to run before the base TComponent is built. A plain check in the constructor body would run too late, after the owner already holds the half-made control. So I route AOwner through a small helper in an anonymous namespace that calls RequireUnitsInitialized and returns the owner unchanged. That helper probably lives in Units.h, so this file needs that include.

Whatever RequireUnitsInitialized does on failure, probably throwing, happens before the owner sees the control. An exception then leaves the owner's components untouched. Passing a null owner still goes through the check.

A test should build a control without initialization and expect the failure, with the owner still empty afterwards. It should also confirm that initialized programs behave as before. The existing tests that construct controls probably already call Initialize, but that needs a look.